Key handling in the zurnplay player is written out inside the player itself. This covers the /U bits for disabling pause, skip and cancel, and the space, period, Escape and arrow mappings. Any other player would need its own copy of these rules. They should live in one shared place, so every player treats keys and /U the same way.

Today the options header declares the DisabledKey enum (kNoPauseKey 1, kNoSkipKey 2, kNoCancelKey 4). The player's event handler switches on the SDL key and tests those bits against o_.disabledKeys. Space toggles pause, period gives NextFile, Escape gives Cancelled, and the arrows seek by key frames. I am moving that mapping into a shared tolapp key module, probably player/player_keys.h. It will have a keyAction function that takes the key and the disabled bits and returns a KeyAction. The player then only acts on Pause, NextFile, Cancel, SeekForward, SeekBack or None. The enum here would duplicate the shared bit definitions, so I am removing it. The disabledKeys comment will point to tolapp::PlayerKeyBits instead. The field keeps its type and default of 0.

The bit values must stay 1, 2 and 4 so existing /U numbers keep their meaning. Anything else that still names kNoPauseKey and its siblings needs a look. A test should pin down three things. Each disabled bit suppresses only its own key. The arrows are never disabled. Unknown keys map to None.